Two problems need fixing. First, every command's arguments are capped at the same JSON size, so a command that really needs a larger payload cannot get it, and a command that should take little cannot be held to less. Applications should be able to set the longest argument text per command name when they build the app. Second, on machines with one or two cores, a single long-blocking asynchronous command (a keyring unlock prompt, the system opener) can leave every other asynchronous command waiting for a free thread.

The bridge today refuses calls whose argument text exceeds a single size, kMaxJsonBytes, for every command. The Builder is how applications configure the shell, so it gets an option that takes a function from command name to maximum size. The builder hands it to QtApp, and QtApp forwards it to the Bridge, which holds it beside its dispatch function. Making it a function rather than a table lets callers compute limits by prefix or rule. When none is set, the bridge should keep kMaxJsonBytes for every call. The limit has to be checked before the arguments are parsed, and the bridge's check still needs a look to confirm that an empty function falls back correctly. A test should pin down three things: a call just over its own limit is refused, a call under a raised limit passes, and unconfigured calls keep the default.

QtApp also owns the thread pool that runs asynchronous commands. QThreadPool sizes itself from the core count, so one blocked task can take a large share of the pool on a small machine. I raise the maximum to at least four threads with std::max, and I do it right after the QApplication exists. Using max means larger machines keep their default. A queue per task type would be heavier than this needs.